The test fakes that stand in for a UPnP gateway and for a relay each carry their own private copy of the same socket helpers. These copies build a loopback address and refuse anything outside 127/8, read back the port a socket was bound to, and check that a datagram's sender is on loopback. The copies can drift apart, and a fix made in one would be missed in the other. I want one shared implementation that both fakes use. Their behaviour, including the error wording that names which fake rejected an address, should stay as it is today.

Today the gateway fake's anonymous namespace defines `loopback`, which fills a `sockaddr_in` with `inet_pton`. It throws `std::invalid_argument` with "fake gateway: not a loopback address: " plus the address when parsing fails or the top octet is not 127. It also defines `portOf`, which calls `getsockname` and returns the port in host order. The relay fake has the same two functions, with only the message prefix changed to "fake relay". Both files also check the sender inline with `(ntohl(from.sin_addr.s_addr) >> 24) != 127`: the gateway does it in `onSearch` before answering an `ssdp:discover`, and the relay server does it in its `recvfrom` loop.

I plan to put these into a small shared header under the fakes directory. It will hold three pieces: a function that builds the address and takes the owner's prefix as a parameter, a bound-port reader, and a loopback predicate on `sockaddr_in`. Passing the prefix in keeps each fake's error text ("fake gateway: …", "fake relay: …") the same. I'll keep each file's local `loopback` as a one-line forwarder rather than editing every caller. It is used in several places, and the forwarder pins the prefix in one spot per file. `portOf` I'll remove outright, because its callers are few and a shared name reads fine at each one: the SSDP bind loop, the description and control listeners, and the accepted-connection record in the gateway, plus the relay box's per-pair ports and the relay server's port.

The shared helper has to keep the exact semantics. The loopback test takes the address in network order, converts with `ntohl`, shifts right by 24, and compares to 127, so the whole 127/8 range is accepted and not just 127.0.0.1. Reading the port ignores the return value of `getsockname`, as it does now, so a failed call still produces 0 from the zero-initialised struct. I'll keep that rather than quietly changing how errors are handled in this refactor. The `accept` line in `run()` gets rewrapped now that the call name is longer. Otherwise the gateway keeps including `arpa/inet.h` because it still uses those calls elsewhere.

For tests, the existing fake-backed suites should pass with no changes. That is the main check that nothing in the behaviour moved. If there is a test for the fakes themselves, it should confirm that a non-loopback address such as a 10/8 one is still rejected with the right fake's prefix. It should also confirm that an address elsewhere in 127/8, beyond 127.0.0.1, is still accepted, and that binding to port 0 reports a nonzero ephemeral port.